The version number "0.0.1" is typed by hand in several places: the About box, the CLI's version string, and the initial window caption. These copies can drift apart at release time. All of them should show one version that is defined in a single place.

Today the About dialog builds its Version label from the literal "Version 0.0.1 alfa (Qt 6)". The CLI's kVersion says "korvala-cli 0.0.1", and kInitialCaption in a shared header says "Корвала, ver 0.0.1 alfa". Bumping the version means editing every copy, and missing one goes unnoticed. I'll put a KORVALA_VERSION string macro in a version header and splice it into each literal by string-literal concatenation. A macro rather than a constexpr variable keeps QStringLiteral and the constexpr char pointers working, because they need a single literal at compile time. The "alfa" and "(Qt 6)" suffixes stay where they are.

The version header must be on the include path for the GUI, the CLI and the shared header. It probably comes from the build system, and I need to check that. A test should check that the CLI's version output contains the same KORVALA_VERSION value. I also rename a loop-local Result in the stats test to `failed`, probably to avoid shadowing.